Two routines compute the same point-to-box distance: a yes/no cut-off test in the geometry header, and a private squared-distance helper in a source file. One shared routine should replace both, so the two copies cannot drift apart. The triangle distance test must keep its current behaviour.

Today the triangle's `beyond()` calls `geom::box_beyond`. That function adds up the squares of the per-axis gaps outside `lo .. hi` and returns whether the sum exceeds `t2 * (1.0 + 1e-9)`. A source file elsewhere defines its own `box_sq(lo, hi, x)` over raw pointers, which returns the squared distance and is 0 inside the box. Both loops compute the same quantity. The per-axis branches differ in form but agree whenever `lo <= hi`, which holds for boxes built from min and max.

I keep the version that returns the value, because it serves both callers. A bool with a baked-in margin only fits one of them. So `box_sq` moves into the geom header as an inline function, `box_beyond` goes away, and `beyond()` compares `box_sq(lo.data(), hi.data(), p.data())` against `t2 * (1.0 + 1e-9)` itself, before the exact `point_triangle_sq`. This relies on `V3` probably being a `std::array` with `.data()`. The margin and its reason, a cheap early-out that only settles what the exact distance settles too, belong in a comment at that call site. The private copy has to be deleted. Its callers then need a check that they include the header and reach it through `geom`. Tests should confirm that `box_sq` returns 0 inside and on the box and the right sum outside it. They should also confirm that `beyond()` gives the same answers as before for points near `sqrt(t2)`.